Looking up a variable by a dotted path gives different answers depending on where the path comes from. DDS::var, Constructor::var and constraint-expression projections each break ties between dotted names and nesting their own way, and they treat escaped dots differently too. So a projection can select a different variable than var() returns for the same path. I want one documented rule that all three follow.

Today DDS::var decodes the path and resolves it with a local `resolve`. That tries the whole string as a name, then splits at each dot from the left, so for "a.b.c" it prefers "b.c" inside "a" over "c" inside "a.b". Constructor::var repeats that order in its own loop, without decoding. The constraint resolver's `descend` does the opposite: it takes the longest run of names first, and it decodes each escaped name separately, so "a%2Eb" stays one name there but becomes two parts in DDS::var. That is how a projection and var() end up on different variables when names contain dots.

I'll keep the longest-run-first rule, with backtracking to a shorter run only when the rest of the path isn't found below the longer match. For escaped dots, since URLs treat "%2E" and "." as one, they should cut the path like any other dot. The lookup moves into one shared helper that all three callers use. The constraint side then has to split each decoded name at its dots, which lets escaped dots get around the parser's kMaxPathNames bound, so that bound needs checking again after splitting. The header comments on var() and find() should state the rule. Tests should pin down a few cases. With a variable "a.b" beside a Structure "a" holding "b", the path picks the variable. For "a.b.c" the fallbacks go in the stated order. "a%2Eb" acts like "a.b". A projection selects exactly what var() returns, Grid array and maps included.